Today vantor can only check a recorded game: `--verify FILE` replays it headless and reports whether the result matches what the file claims. You cannot watch a recorded game, and you cannot see which replays are kept. Players and testers want to watch a replay in the game window, with pause and speed control, and optionally dump its frames. They also want to run one headless as fast as possible, and to list the kept replays best first with date, score, level and file. The command line and its usage text need to support this and reject combinations that make no sense.

The options table already has `--verify FILE`, `--scores` and a headless mode that needs `--ticks N`. The rules reject `--ticks`, `--seed`, `--keys`, `--trace` and `--frames` outside headless. The usage text lists these forms and nothing else. Other parts of the program now record games, keep them in a store, and can show one in a window, so the parser has to reach them. I am adding `--replay FILE` (text into `Options::replayFile`) and `--replays` (a flag), with help text that says Esc pauses and + and - change the speed.

The rules are where this gets tricky. A replay holds its own keys, seeds, invulnerability and starting state, so combining `--replay` with `--ticks`, `--seed`, `--keys`, `--trace`, `--demo` or `--invulnerable` would contradict the file. I reject all of them in one rule, and the message names each one. `--headless` currently demands `--ticks`. With a replay the length comes from the file, so that rule needs an exception when `replayFile` is set. The rule that forbids `--frames` without `--headless` also has to change, because dumping frames while watching a replay in the window is wanted. I loosen only the `framesDir` part, only when a replay is given, and leave the other options in that rule untouched.

`--replays` mirrors `--scores`: it lists and exits, so the argument count must be exactly 1. `--verify` keeps its own rule requiring exactly 2. I considered letting `--replay` reuse `--verify`'s path, but verify only reports a result, while replay shows the game, so they stay separate options. The usage block gains a windowed `--replay` line with `--scale`, `--window | --fullscreen` and frames, a `--replays` line, and a headless `--replay` line with frames only. The existing rule against `--scale` or `--window` under headless already covers that last line.

Tests should pin several things. `--headless --replay F` parses without `--ticks`. `--replay F --frames D` parses without `--headless`. `--frames D` alone is still rejected. `--replay F --seed 1` and `--replay F --demo` are each rejected with the new message. `--replays x` fails with "--replays takes no other argument". Finally, the usage text should include the new lines.